When the user tabs through a line in the quote editor, or commits a cell without changing its value, the model still counts it as an edit. An undo step is pushed, the document is marked as having unsaved changes, and change notifications fire. So the undo stack fills with steps that do nothing, and the user is asked to save a quote they never touched. Committing a cell whose value is numerically the same as the stored one should be accepted and should leave no undo step, no dirty flag and no notification.

Today `TTeklifModeli::HucreDegistir` checks that the column is editable and parses the value with `sayiOku`. It returns false if either check fails. Otherwise it always calls `degistir` with the column's name, and that call records an undo step, sets `degisti()` and emits the change signal. Nothing compares the parsed number with what the line already holds. An editor commit that writes back the same quantity, price, discount or VAT rate still counts as a real edit. That is exactly what happens when the user tabs through a line.

The fix belongs in `HucreDegistir`, after parsing and before `degistir`. I read the current value from `m_belge.satirlar.at(satir)`, picking the field the same way the switch inside the lambda does: `teklifMiktar`, `teklifFiyat`, `teklifIndirimOran`, or `urunSatisKdvOran` for the VAT column. If it equals `*x`, I return true without touching anything else. The return value has to stay true. The input was valid and the editor should close as accepted, not treat it as a rejection. I could also make `degistir` itself skip no-op mutations by comparing the document before and after the lambda. But that needs a full document compare on every edit, and other callers probably rely on its current behaviour. The check at the cell level is local and cheap.

The compare is exact double equality. That is right here because the editor round-trips the stored value. An unchanged 1.0 parses back to 1.0. A text entry like "2,5" or "2.5" compared against 1 is a genuine change. I don't want a tolerance, because a deliberate tiny edit should still register. Empty text currently parses to something that gives zero totals, so against a quantity of 1 it stays a change, as before. Bad text like "abc" and the read-only `Tutar` column are rejected before the new check is reached, so they behave as now.

The test has to change too. It currently ties `degisti()` and the signal spy to `kabul`, which assumes every accepted edit is a change. I add a `degisir` column to the data. It is true for every row that really changes a value and false for "harf" and "tutar salt okunur". A new row, "aynı miktar", writes 1.0 into a quantity that is already 1. For that row I expect acceptance, unchanged totals (10 net with the 5% quote discount and 18% VAT), and `degisir` false.

The assertions then compare `m.degisti()` and the spy's emptiness against `degisir` instead of `kabul`. They also check `m.geriAlma()->count()` as 1 or 0. Before, the undo stack was never checked. Checking it pins down the second half of the requirement: exactly one undo step for a real edit and none for a no-op or a rejection.

I should still look at other callers of `HucreDegistir`, or paths that bypass it, such as setData on the line model or a paste handler. They might expect a signal even for an unchanged value. If any view refreshes only on that signal, nothing changed anyway, so skipping it should be harmless.